When start-up finds no help database in the help directory, the display palette is never loaded, so the display state keeps its built-in values and no palette file is created. Start-up should load the palette from the help directory in that case, and create the palette file when it is missing.

Today start_up checks for HPATH + "help.dat". If the file exists, start_up returns load_topic_index(rt, false). If it does not, start_up calls a local load_palette helper, which does nothing: its comment says DISKATTRIB("R", false) was not yet built, so the display state keeps its built-in attributes. I expect DISKATTRIB is now available through colours/palette.h, which means the placeholder can go. Keeping the empty wrapper would only add indirection, so I'll include the header, delete the anonymous-namespace helper, and call DISKATTRIB(rt, "R", false) directly in the no-database branch. The function still returns false there. The branch that loads the topic index stays as it is.

The new test expectation shows that the call should load the palette, and also make the palette file when it is missing. So the StartUp test, which runs with an empty HPATH and no help.dat, should assert that palette.hlp exists after start-up. That pins down both that the palette path is taken without a database and that a missing file gets created rather than being an error.